Screen readers announce the program's combo boxes by the entry they currently show, not by what they are for. Each combo box should be announced by its caption, the label beside it without the mnemonic ampersand. This should hold everywhere, including the calculations dialog that lives in its separately loaded library.

Today main builds the QApplication and then connects the session bus for the accessibility bridge. Nothing changes how Qt describes a QComboBox, so a screen reader hears the current entry and not the caption. Setting accessibleName on each widget by hand would not reach the calculations library's dialog, which lives in a module of its own. A factory registered once with QAccessible reaches every combo box in the process. The factory has to be in place before any window exists, because an object keeps the first accessible interface it was given. So I call installAccessibleComboBoxes right after QApplication is built, ahead of the session bus and any window.

The tests install the factory directly. For every page window, each combo box needs a non-empty name. Where a label has the combo box as its buddy, the name must equal that label's text with '&' removed. The interface must report the ComboBox role, the name, and currentText as the Value. For the library dialog, the calculator and gauge-set combo boxes must carry their caption texts.